The progress, status and question texts the checking run sends to the interface are fixed English strings built by concatenation. This means the window and terminal cannot translate them or count-pluralise them. The interface should carry translatable messages instead, so the wording can be localised later while the English output stays the same.

Today UserInterface takes plain std::string for setStatus, setCount, showMessage and askYesNo. The checking code pastes counts into English sentences such as "Pass 1 redundancy operation removed N contacts." and joins parts with "\r\n". Once text is flattened that way, nothing downstream can look up a translation or choose a plural form. I am switching the interface to take Message throughout. Counted sentences become PALVREN_COUNTED_TEXT with %n. Literal fragments that are not meant for translation, such as the PASS 2 progress line or test strings, go through Message::asIs. The terminal front end prints text.english(), so its output probably stays as before.

Every caller and test that passed a bare string has to wrap it, or it will no longer compile. That covers this MainWindowTest, which feeds setStatus a phase string and calls askYesNo with the Pass 2 question. The test should still pin down the same behaviour: the phase name and locale-formatted counts appear in the progress bar format, and the bar hides once a question is asked.